vxcfg works through its targets in fixed batches of ten. Each batch has to finish completely before the next one starts, and nothing is printed until every target is done. One slow server holds up all the others. With many addresses the terminal stays silent for a long time, which is confusing. The goal is for each target's result to appear as soon as that target and every target before it have finished. An interactive terminal should also show how far the current step has come. The setting codes should live where the protocol code can use them.

Today the batch rule has two parts. `planBatches` splits the rows into groups of at most ten and never puts two rows with the same address in one group. Its tests show that rows repeating an earlier row's address each get a later batch of their own, in row order. `runInBatches` runs one group at a time and calls a tick callback while it waits. It does not start the next group until the current one has ended. The CLI then prints everything at the end through `printResults`.

That design causes two problems. The slowest target in a batch sets the pace for the whole batch, and the user sees nothing until the very last target is finished. What I want is for results to stream out in target order, and for a single progress line to show the current step with done and total counts. That line goes to standard error only when standard error is a real terminal. That way pipes and files keep exactly the output they get now, and the progress line is cleared and redrawn around any line that gets printed.

I could keep the batch module and just print after each batch. That still makes a whole batch wait on its slowest member, so I'm dropping the batch rule and its header instead. With the rule gone, I still need to check that the new scheduling never talks to the same address twice at once. That guarantee came from `planBatches`, and losing it silently would be a regression. The two tests for it, `TenAtATimeNeverTwoOnOneAddressInOrder` and `ABatchEndsBeforeTheNextStartsAndNeverRunsMoreThanTen`, check behaviour that will no longer exist. I'll remove them along with the include. The file's opening comment also lists "the batch rule", so it needs updating to match.

Separately, `setting_codes.h` moves from config to protocol. The protocol code has its own `kMergeGroups` table of change-mask bits and raw setting numbers, and that table duplicates what the setting codes already describe. With the header in the protocol layer, the protocol side can use the shared codes instead of a private copy. This test file, the CLI, and probably other users need their include paths switched to `configurator/protocol/setting_codes.h`. `unlockServer` also stops taking the protocol context, so its callers must follow. Anything else that includes the old path or calls it the old way still needs a look.

The tests should pin down a few things. Results must print in target order even when a later target finishes before an earlier one. No progress text may reach standard error when it is not a terminal, or when the caller passes a stream other than `std::cerr`. The merge groups should carry the same codes, in the same order, as before the table moved.